Drawing a large surface is slow: every frame draws each face with its own glBegin/glEnd pair, and the painter's sort adds time on top. The frame should draw much faster, with pixels unchanged. The old per-face drawing should stay available so the faster path can be checked and measured against it.

Today DrawSurface clears the frame, sets blending and material, and then issues one glBegin/glEnd per face. With translucency on, it uses the back-to-front order from BuildBackToFrontOrder, or falls back to stored order if allocation throws bad_alloc. Afterwards it draws the bar unless noBars is set. For big meshes, that per-face immediate mode is the cost. The mesh will carry drawVertices, which are prebuilt float quads, along with drawArraysCurrent. So DrawSurface can submit the whole surface in a few vertex-array calls when the arrays are current, and fall back to per-face drawing when they are not. The float positions and normals match what OpenGL keeps of glVertex3d and glNormal3d anyway.

I am keeping the old drawing as DrawSurfaceImmediate, with a comparison sort, as the reference. The catch is faces of equal depth. The radix sort keeps them in face order, but a non-stable sort does not. Where such faces overlap, the blend would then differ. So the reference has to use the stable comparison sort, and the header should say so. Clearing, blending, material and bar drawing should be shared by both paths. A test should compare the pixels of DrawSurface and DrawSurfaceImmediate, including overlapping equal-depth translucent faces and meshes that have undrawable faces.